When the serve gate challenges a peer, the server sends the verdict's reason text as the response body and records nothing in the log. Challenged requests should be logged with the peer, datastore and reason, and should get an empty body. The gate should also know whether the connection is secure.

Right now `Answer` calls `gate->Check(post.remoteAddr, peek)`. The `Challenge` case falls through into `Refuse`, so both reply with `verdict.code`, put `verdict.why` in the body, and attach `verdict.chal`. A challenge is a normal step in the handshake, not a refusal. Sending the internal reason to the peer is not wanted. And because nothing is logged, operators can't tell challenges apart from other outcomes. I'm giving `Challenge` its own branch. It logs in the same peer=/datastore=/result= style, with `LogField(peek.alertTarget)` and the reason in parentheses, then replies with the same code and challenge but an empty body. `Refuse` keeps its current reply.

I'm also passing `post.secure` into `Check`. That means the `ServeGate::Check` signature has to change, and every caller and fake gate needs updating, which still needs a look across the project. Tests should check that a challenged request logs "result=challenged(" with the reason, returns the verdict code with the challenge and an empty body, and that a refusal still carries its reason.